The test-mail dialog does its own logger exchange in its worker: it checks the port, sends the mail start command, waits for the end marker and sets the failure. Several other dialogs repeat the same pattern. Each dialog should simply ask the device to send a test mail and report the outcome, so that logger protocol knowledge stays in one place.

Right now CDlgInputTestMail::ThreadWork calls PortOpenElseNotConnected. It then sends "MAIL START\r\n" through device.m_protocol.SendCommandExpect and expects "OK" within kStartMs. After that it runs QueryLines with no command and no line buffer, waiting up to kSendMs. If either step fails it calls SetError(DeviceResult::kFailed). Several dialogs (battery alarm, rain per count, IMEI, time sync, rain reset) do similar raw protocol work against m_port and m_protocol, three of them with their own retry loop. So I am moving that work onto CKX2Device. Each dialog except time sync will then translate the device's result through WorkResultOf.

For this dialog the worker becomes a single call to theApp.m_device.SendTestMail(). That method has to keep the same behaviour. It must report not-connected when the port is closed, because PortOpenElseNotConnected probably set that error before. It must make the same two-step exchange with the same timeouts, and it must return a DeviceResult that WorkResultOf maps. kStartMs and kSendMs may then be unused in the dialog and need a look. A test should pin down three cases: success, a closed port giving not-connected, and a missing "OK" or end marker giving kFailed.